The test support code for the printer client repeats itself. Every wait on the fake desktop, whether for a connection, for the file request after a job line, or for the handshake reply, has its own timer-and-poll loop. Test files also keep private copies of small helpers: reading the settings file, counting layer moves on the board, and picking refusals out of the desktop's messages. These copies drift apart in poll interval and form. I want one shared set of waiting and inspection helpers that every test can use, so new tests stay short and all of them wait the same way.

Today this support file has three hand-written polling loops. `FakeDesktop::waitForConnection` starts a `QElapsedTimer` and calls `QTest::qWait(10)` until `connected()` or `ms` runs out. `startJob` does the same with a fixed 10000 ms until the count of `Client_Request_FileTransfer` messages rises above its earlier value. `Session::connectAndHandshake` loops for up to 5000 ms until some message starts with `Tessora_Client`. One test file has its own `waitFor(condition, ms = kWait)` that polls every 5 ms, so the same idea exists twice with different intervals. The same file also keeps private `settingValue`, `movesOf`, `readFile` and `writeFile`.

I'll make the header pull in a shared `waiting.h` and route all three loops through one `waitFor`. `waitForConnection` becomes a single condition. `startJob` waits on the message count without passing a timeout, so it falls back to `waitFor`'s default. I still need to check that this default matches the 10000 ms the loop used, or the job tests could change timing without anyone noticing. For the handshake I'll add `waitForMessage(message, ms, prefix)`: with `prefix` it looks for any message starting with the text, and without it an exact match in `messages`. `connectAndHandshake` then calls it with 5000 and `true`. The result is ignored, and the reply is read afterwards as before, so an empty list still means no reply.

I'm also adding `sendJob`, which runs `startJob` and then `sendStream` and returns false if the file request never comes. The header gains `connectDesktop`, true only when the session started and the handshake reply has 9 fields. Three free functions go here for all tests to share. `settingValue` reads the `Tessora_Client_Config` INI file in the current folder. `movesOf` counts board lines matching `^N`, which is the same as the old `startsWith('N')` loop. `refusalsOf` collects messages starting with `Send_RequestRefused,<request>,` as pairs of the third field and the decoded rest. Using `section(',', 3)` with no end keeps any commas inside the encoded reason. The `QElapsedTimer` include is no longer needed; `QSettings` and `QRegularExpression` are.

In the test file the local `waitFor`, `kWait`, `settingValue` and `movesOf` must go to avoid clashing with the shared versions. Its `readFile` uses should move to a shared file-reading helper; I'll confirm `fileBytes` exists where it is included. Tests to run afterwards: the handshake still returns the full reply, a job still triggers exactly one new file request, and `refusalsOf` returns the right status and reason when the reason contains commas.